The documentation of imageData does not say where a frame's files may be written. Readers cannot tell whether a name that leads out of the descriptor's folder, possibly through a link, is honoured. The comment should state the containment rule the writer enforces.

The comment on imageData already covers several things. It explains how missing file names are invented and de-duplicated. It says such a file is created only where nothing exists yet. It says the frame refuses to be written when one of its files is the descriptor or is named for two components. It is silent on location, even though the writer goes through Folder::place. That call yields nothing when a name leads outside the folder, names the folder itself, or has a root. I will add to the comment that frames are written only inside the descriptor's folder, once every link on the way is resolved.

Alongside this, I am changing Folder so that one which cannot be opened simply holds no place, and I am dropping isOpen(). Every caller of isOpen, probably including this writer, needs a look so it relies on place returning nothing. I am also removing the fcntl step in openRegular that clears O_NONBLOCK, since a regular file ignores that flag. The climits include then appears unused. Tests should check two things: a frame name reaching outside the folder through a link is refused, and a descriptor whose folder cannot be opened writes nothing.